The held piece turns red over cells where a click would still lay it. Clicking turns a piece a quarter at a time until it fits, but the hover tint only checks the piece's current angle. So a straight pipe lying across the start pipe shows as refused, even though a click turns it to join and places it. This sends players away from cells that work. The tint should match what a click would do: red only when no turn fits, or when the tutorial forbids the cell.

In follow_pointer, the held piece is tinted refused whenever the pointer is at or above kBoardBottom and field->can_place_piece fails at the piece's present angle. place_held_piece is more forgiving. If the piece does not fit, it rotates in quarter turns until can_place_piece succeeds. After four turns without a fit, it ends up back at its original angle. The two paths answer different questions, and that mismatch is the bug.

I'll factor out a fitting_angle(piece, x, y). It tries the piece's own angle first, then each further quarter turn. It returns the first angle that fits, or -1 if none does. It always restores the original angle before returning, so calling it every pointer move doesn't visibly spin the piece. place_held_piece then sets the returned angle when it is non-negative and otherwise leaves the piece alone. This keeps the old outcome while making the no-fit case explicit. follow_pointer refuses when the result is negative. I'm folding in the tutorial check too, using tutorial->allows_piece_on for the cell under the pointer from field->cell_at_point, because a click would also be turned away there. The condition stays gated by at.y <= kBoardBottom, so the area below the board keeps the normal tint. I prefer one shared helper over copying the loop, so hover and click can't drift apart again.

The existing hover test needs updating. The case "above the start pipe, lying across it" at angle 0 should now expect kWhite instead of kRefused. The obstacle cell should stay refused, and the case below the board should stay white. The test's comment should say that the tint reflects whether a click lays the piece, turned to fit where it must. The header also gains a declaration for the helper.